The zvr3net_priv tests leave two gaps. The queued-requests test only counts the requests the recorder receives. It never checks the exact bytes on the wire, so a request that was split or reordered would still pass. The socket-error test never covers an address with no host. Both tests should pin down the exact wire bytes and the error path for an empty host.

Today queuedRequestsAfterStateHandler waits until the recorder's last session holds 4 requests, then checks the order of the replies. A count does not prove that FROM_HANDLER, FIRST, SECOND and THIRD went out in that order, each ended by CRLF, with nothing extra in between. The fake recorder is gaining an onBytes hook that passes on what arrives after login. I'll use it to append every chunk to a local QByteArray. Once the fourth request is in, the buffer must equal "FROM_HANDLER\r\nFIRST\r\nSECOND\r\nTHIRD\r\n" exactly. The hook skips the login line and reports only the new bytes, so the buffer should hold just the requests. That keeps this check free of the login format, which the test does not set.

For socketErrors I'll reuse the same net and log after the remote-close case. I'll clear the lines and open tcp://u:p@:1, which has a port but an empty host. The expectation is two log lines: an "error ..." line, then "state 3". I only check the prefix of the error line, because its text probably depends on how the missing host is detected and may change. I'll use QTRY_COMPARE on the line count, since the failure may come asynchronously. If a run shows the code does not report it this way, zvr3net_priv needs a look.